When `folivane-cli delete` fails, the one line it prints for people is too vague to act on. The error codes are also too coarse. A password-protected input comes back as 410 rather than as a password problem. A file that is not a PDF comes back as 401, and the test does not separately cover a missing input at all. Each failure should get its own code and a plain sentence: name the file, give the cause, and include the system's reason where there is one. The line should never expose "internal" wording. Scripts and people both need to tell these cases apart.

The delete test runs a table of cases. For each case it checks the exit code, the two-line report with `result` and `LastErrorCode`, and that a failure prints exactly one line. It never looks at what that line says. The expected codes show how things stand today. A locked input reports 410, a text file posing as a PDF reports 401, and there is no case for an input that does not exist. So a missing file and a non-PDF file probably end up under the same vague "cannot open" code. Nothing in the test stops the human line from being a generic or internal message.

The cause is probably that opening a document collapses every way it can fail into one outcome. Delete then reports whatever generic code that outcome maps to. I want one classification of why a file cannot be read, with separate causes: not there, not a PDF, needs a password. Each cause should carry its own code and a short sentence. The expected codes then become 401 for not there, 404 for a missing or wrong password, and 409 for not a PDF. The line reads `"<path>": <cause>`. For a missing file, the system's reason goes in parentheses, as in "the file is not there (No such file or directory)".

The alternative the code invites is a `fs::exists` check and a few special cases inside the delete subcommand. I prefer not to do that. Every subcommand that reads an input needs the same answer: copy, extract, merge, mergelist, splitpages, resave, finish, decrypt and encrypt. The join and split windows also want to say "Cannot read "…": the file is …". A shared classification keeps the CLI and the GUI in step. Per-command checks would drift apart, and they would still leave a damaged or empty file with a generic message.

The refusals that are not about reading the input also get checked. "7-9" has to say the page ranges name no page of the file. Naming the input as the output has to say the input is never overwritten. An unwritable target directory has to say the file cannot be saved. Deleting every page, whether as "1-3" or piece by piece as "3,1-2,2", has to mention a file "without pages". A reversed range like "3-2" keeps the same wording the split window uses: "Page number is not valid, please check!". Each of these cases has to keep its current exit code and report. Only the failure text becomes pinned.

For edge cases, the missing-file row creates `gone-out.pdf` as its output name, and that file must not appear afterwards. I add it to the list of outputs that must not exist, and the directory must still hold exactly 4 entries. The "(No such file or directory)" text comes from the system's error string. That wording depends on the platform and probably needs a look if the tests ever run beyond the current target.

The test should pin a distinguishing fragment of each failure line with a substring match, not the whole line. That leaves the surrounding frame free while still catching a wrong cause. It should also assert that "internal" never appears in any failure line. The success case keeps an empty fragment, and the fragment is only checked when the exit code is not 0. Elsewhere, a broader CLI test should run the missing-input case through every subcommand and expect the same 401 and the same sentence each time.